Some source lines in the search code are wrapped at a narrower width than the project's formatter now uses. Examples are the long lists of quotient and coefficient vectors and a few short conditionals. Rerunning the formatter gives noisy diffs. The files should match the formatter's current output, with no change in behaviour.

In AllocateDegreeSized, the loop that calls Fresh on UpQuot, DownQuot, UpCoef, DownCoef and their Keep copies is wrapped over three lines. That wrapping no longer matches the wider line limit the formatter applies. The fix is to reflow the initializer list to the formatter's own break points. It stays the same eight pointers in the same order, each still sized half + 1. Nothing else in the file changes: StepMode and StepModeKeep keep their own Fresh calls.

I am not reordering or regrouping the vectors. A purely mechanical reformat is easier to review and keeps blame meaningful. The sibling file needs the same treatment: the vector list in EnsureCapacity, the condition in Take, the one-line PassedOverAtHalf, the compacted switch cases in RunWalk and a comment's alignment. No test changes make sense here. The existing tests should pass unchanged, and a formatter check should report no differences.